The plot tool's route report gives magnetic courses by WMM-2000 only, so on present-day tracks a westbound leg can read several degrees off what a crew flies today. Users want to choose the current WMM2025 model on the command line, with a date to carry it to, and get courses for that model and date. When a non-default model is used, the report should say which model and epoch it used, and flag a date past the model's limit. Unknown models and bad dates should be rejected with a clear error.

Today the plot tool's report works out magnetic courses with the fixed WMM-2000 variation. For North Atlantic tracks that is decades out of date. The test I am writing shows the size of the error: track A's first leg from SUNOT to 57/20 gives 284° under WMM-2000, but WMM2025 carried to 2026-12-07 gives 278°. The painter, the control file and the map commands are gaining a chosen model with a year, so the command-line tool should let users pick it through a model option and a date option.

The report must stay exactly as it is when no model is asked for. It should carry no "VAR WMM" line, so existing output and existing users are unaffected. When WMM2025 is chosen, the report shows a "VAR WMM2025 2026.9" line with the year as a decimal. Matching the model name should ignore case, since both "wmm2025" and "WMM2025" have to work. The model is only valid to 2030.0. A later date such as 2035-01-01 should be clamped to that limit and marked "(MODEL LIMIT)" rather than extrapolated silently. An unknown model like IGRF should exit with code 2 and print "unknown magnetic model: IGRF". The date needs strict parsing: 2026-02-29 is not a real day, and 7.12.2026 is in the wrong format, so both should also exit with 2.

The test runs the real binary three times on the same tracks file and checks the two leg lines. This pins down both that the default is unchanged and that the chosen model is really applied. It also checks the limit case and the three error cases: the unknown model and the two bad dates.